Cache files written by an embedded engine currently go through the same path as the command line's. Each new temporary cache file is registered with the process-wide signal handlers, which track only one file for the whole process. An application that runs several engines on different threads can therefore have those registrations overwrite or clear one another. The counter that makes temporary names unique is also shared across threads without protection. Engines should be able to write their cache files safely from several threads. The command line should keep removing its half-written cache file when it is killed by a signal.

Right now the CacheFile constructor picks a temporary name with TempName, opens it with O_EXCL, and always calls out::RemoveOnSignal(dir_, temp_). RemoveTemp and Commit then always clear that registration by passing -1 and "". The signal handlers know a single file per process. That is fine for the command line. But engines may share a process and run on other threads, so one engine's registration can replace another's, and one engine's clear can wipe another's. The engine also has no claim on handlers that belong to the command line. Separately, TempName's plain static unsigned counter is incremented from several threads, which is a data race. O_EXCL keeps a clash harmless, but the race is still undefined behaviour.

I don't want to rework the signal side to track many files. That means async-signal-safe bookkeeping, and only the command line needs it. Instead I'll give CacheFile a constructor flag, removeOnSignal, that defaults to true and is stored as a member. Registering and both unregistering calls happen only when the flag is set. The default keeps every existing command-line caller as it is. The engine's FileCache passes false through WriteTokensFile and WriteAstFile, so those helpers need the extra parameter too, and their callers need a look. The counter becomes std::atomic<unsigned>. How TempName reads it still needs checking, so that each use is a single atomic fetch-add rather than a separate load and store.

The edge case is a process killed by a signal while an engine is writing: that engine's temp file stays behind. RemoveStale at the next construction is probably what cleans it up, so I'll confirm that it matches the temp naming. Tests should cover several threads writing cache files into one folder at once, each commit landing with no temp files left over. Where practical, a test should also check that the command line's signal path still removes a half-written file.